Several emit shapes do not yet give their particles any behaviour after birth. Point emitters ignore their gravity and drag settings. Field particles are not laid out in perspective from their field position. Stream particles do not move at their jittered speed and ignore the stream's perspective setting. Each of these shapes should drive its particles from its own parameters on every frame. Parameters should be read live, so that edits take effect immediately. A field without depth, or a stream whose ends meet, should behave sensibly rather than produce odd values. Steady emission should allocate nothing once warm.

This file already holds per-particle transforms such as the jitter updater and the Brownian wander. Each one is an Apply that changes the particle and returns true. What it lacks is behaviour for the point, field and stream shapes. I plan one small transform per need. Each holds a const pointer to its owner's parameters and reads them on every Apply, so edits apply at once and nothing is copied at birth.

For forces, I want gravity and drag to go into the acceleration only. The kinematic transform that follows does the integration, so this one never touches position. Gravity counts when GravityMode is 1 or more. Below mode 2 it adds to y, and from mode 2 it subtracts. Drag has three modes. From mode 3 it is linear, velocity times the scaled Drag. In modes 1 and 2 it is quadratic: the squared speed along the particle's direction, times Drag scaled by 0.02. In mode 1 that squared speed is also weighted by the size spread through the particle's second seed, as (1 − seed)·spread + seed. The sign of the drag comes from Drag's scaled value and, in mode 1, also from the size-spread weight, since the spread's scale reaches below 0. I still need to check that the parameter's range really makes it oppose motion.

A field particle keeps its fixed field coordinate in velocity x and y, so this transform places it absolutely rather than integrating. Depth z is that y times FieldDepth. The factor k is depth over (√(1−t²)·z + depth). I clamp the tilt to [−1, 1] first so the root stays real. A depth of 0 or less, or a denominator of 0 or less, gives k = 1 rather than a division blow-up or a flipped image. The position z stays at the field's offset. Size is multiplied by k. That only works if size is rebuilt earlier in the chain each frame, so I should confirm that before relying on it.

For the stream, speed comes from the Speed spread with a seed fixed per particle. That keeps each particle's speed steady while still reading live. I go through SpreadSource so the same code serves a spread pair or a jitter parameter. When Perspective is set, I take the unit vector along the stream from start to end. For the start and end vectors I compute a slope: n·d divided by n.y·d.x − n.x·d.y. If either denominator is zero, the factor stays 1, and it also stays 1 when the ends meet (zero length). Otherwise the factor is 1 − e·(q1 − q2), where e is the distance from the stream line divided by the stream length again. Both velocity and size scale by that factor.

The alternative, baking these values into the particle at emit time, would freeze them and lose live editing. It would also copy per-particle state the emitter already owns. Alongside this I need the <algorithm> header for std::min and std::max, and the field shape header. The emitter base needs helpers the shapes can share: the due count, a drawn speed, the over-life factors and holding new particles. The header comments should state the fallbacks.

Tests should pin gravity's sign by mode, and mode-1 drag scaling with the size spread. They should show that a depthless field gives k = 1 with position equal to width·x plus the offset. An out-of-range tilt should behave as clamped. A stream with coincident ends, or parallel vectors, should scale by exactly 1. A steady-state run over every emit shape should show zero allocations once warm.